When a zuv data file is converted to IAGA-2002 one-second values, the records in each block are handed to the second filter one second at a time, and each second's samples are copied into the filter as they arrive. For long files this per-second handing-on and copying is wasted work. I want a block's seconds that follow one another without a gap handed on together and read in place. The results must be the same values, bit for bit. The count of seconds left out must match, and so must the set of days that get output.

Today `DataFileSeconds::consumeBlock` walks the records of a block. For each record it works out the time from `date_` and the record second, then calls `sink_` with subspans of `bx`, `by` and `bz` one record long. In the conversion that sink calls `chain.addSecond`, which goes to `SecondFilter::add`. On each true result it inserts that second's day into `days`, and on each false one it bumps `leftOut`. The filter keeps a ring of `Slot`s, each with its own `x`, `y`, `z` vectors. So every second is probably copied in whole before the stages read it, even though the block already holds the samples contiguously.

The fix I want is a run entry point on the filter itself. It takes a start time, a rate, a count, and spans of count × rate samples. It works through the seconds reading straight from those spans. Into a slot it keeps only the samples the stages may still need later, through a `keep` helper. I could instead gather seconds in `DataFileSeconds` and call `add` in a loop, but that keeps the copying, which is the cost I am after. The run call returns how many seconds it took. Because seconds not later than the last one taken can only be at the front of a run, the ones left out always come first. That lets callers reason about the taken ones as the tail.

Around it, `FilterChain` gains `addSeconds`, which forwards to the new filter call. `DataFileSeconds` gains a second constructor taking a `RunSink`. When that sink is set, `consumeBlock` tracks `runStart` and `runTime` and breaks the run wherever a record's time is not `runTime` plus its offset. That covers gaps and repeats, while a run goes on across the midnight step, whose times follow on. It hands each run on at the break and at the end of the block; the per-record path stays for the old sink. In the conversion, `leftOut` grows by count minus taken. The days are inserted from the day of the first taken second, `last - taken + 1`, up to `last`, in steps of `kDaySeconds`. That step loop only matches the old per-second inserts because the taken ones are the tail, so I should check that assumption holds for every run.

The edge cases the filter must get right are several. A run may start inside seconds already taken, so only its tail is new. A run may hold nothing but already-taken seconds and return zero. Runs may be a single second, and there may be gaps between runs. The rate may change from one run to the next; the last second before a rate change or gap has to be completed with the right neighbour, as `completeLast` does now. Spans whose length is not count × rate, or a rate that has no weights, must throw `std::invalid_argument` exactly as `add` does.

The main test feeds two filters the same noisy synthetic seconds. One gets them one by one through `add`, with subspans of the same arrays. The other gets them through the run call. The runs go from 1 to 70 seconds, at rates from 1 to 256. The run from 50 lies wholly inside the one before it, and the run from 100 overlaps it by five seconds. There is a one-second gap at 165. For each run the taken count must equal the sum of `add` results. After `finish`, both filters must hand out the same number of values, 240 + 12, with equal times. The NaNs must be in the same places, and x, y and z must compare equal with `EXPECT_EQ`, not within a tolerance. More than 200 of the values must be computed rather than NaN.

The existing refusal test also gains two run cases. One is rate 1, count 3, with a z span of five. The other is rate 2, count 2, with spans of three. Both must throw `std::invalid_argument`, so length checking covers the whole run and not just one component.